The test HTTPS server's constructor returns as if all is well when the listener thread fails to start serving. Tests then run against a dead server and fail in confusing ways. It should fail loudly at construction. Also, rename baseURL() to origin(), matching LocalHTTPServer.

Right now the constructor spins until either `server->is_running()` or `listenEnded` is set, then returns. That wait matters because stop() does nothing before the server runs. But if listening ends without the server ever running, for example when binding or TLS setup fails, the constructor returns normally. The caller gets an object with a meaningless port and a finished thread. I want the loop to keep waiting only on `is_running()`. If `listenEnded` turns up first, I will join the thread and throw a `std::runtime_error` saying the server could not serve. Joining first matters. Throwing from the constructor means the destructor never runs, so the joinable `std::thread` would otherwise be destroyed unjoined and call terminate. The thread has already ended, so the join cannot block.

Separately, I am renaming `baseURL()` to `origin()` in the header and the source, and updating the doc comment to call this the HTTPS sibling of LocalHTTPServer. Callers of `baseURL()` elsewhere probably need updating too. A test could check that construction throws when serving fails, if that failure can be forced.